The source is not formatted consistently. Braces on structs and classes, the indentation of continued lines, and the wrapping of long lines and comments differ from file to file. Many lines in the tests also run well past the width the project keeps to. This makes the code harder to read and review, and it puts layout noise into every diff. I want every file brought into one consistent style that fits the column limit. Behaviour must not change: every test should check exactly what it checks now and still pass.

The exam-run test file was laid out by hand. The `Run` helper struct and the `TestExamRun` class open their braces on the declaration line. `settle()` spreads a single `QTRY_VERIFY_WITH_TIMEOUT` over four lines. Continued initialisers are aligned under the opening brace instead of indented. The big offenders are the expected journal lines in `simulatedDayGivesItsJournal_data`: each CSV record is one long string literal, far wider than the rest of the code. A few comments and `newRow` chains also run long. The other files have the same problems. They have one-line `case` labels with their returns, an `.arg().arg()` chain broken in an odd place, and `if/else` ladders crammed onto single lines.

I will not fix these one by one. I will run the formatter over the whole tree so that one set of rules decides the layout. After that, future edits keep the same shape and reviews stop arguing about whitespace. The style I'm applying has these rules:
- class and struct braces go on their own line;
- short function bodies collapse onto one line;
- continuations get a fixed indent instead of alignment;
- comments rewrap to the limit;
- long string literals are split.

The part that needs thought is the split string literals. The formatter breaks the expected journal records into adjacent literals, sometimes in the middle of a timestamp such as "07:" followed by "52:31.000". Adjacent literals are joined by the compiler, so each QStringList element is the same string as before. In `missesStayUntilAcknowledgedOrReplayed`, the `QStringLiteral` argument was already two adjacent literals and still is; only its indentation moves. So the data the tests compare against does not change.

There is one alternative I considered: fencing the journal tables off from the formatter so each record stays on one readable line. I'm not taking it. It would leave exceptions that every later formatting run has to respect. A reader can still rebuild a record by joining the pieces. If the splits prove too annoying when someone edits expectations, that decision can be revisited.

I need to watch for edge cases where formatting could change meaning:
- A reflowed comment must not swallow code or change a `Q_DECLARE_METATYPE` line.
- Moving a `<<` in a `newRow` chain must keep every column in its original order. The "cue heard, voice not" row and the settings-window rows, whose data values now sit on separate lines, are the ones to check.
- In the scheduler test, the twelve-entry `DueList` wraps across lines and must keep its order.
- Splitting the `if/else` ladder into separate lines must not change which branch an `else` belongs to. Those lines should be read once more after formatting.

No new test is needed. The proof is that the existing suite builds and passes unchanged. Each data-driven row should still report under the same name with the same expected values. A second formatter run should report no further changes, which shows the tree is stable under the chosen rules.